The preview window exposes its pixel view as a public member, so outside code such as ShowPreview reaches in and drives it directly. This matches a wider problem: tests and helpers poke at forms' inner widgets through public fields. The view should become private to the form, with outsiders reaching it only through a narrow accessor, so the form's internals can change without breaking callers.

Today TfrmPreview builds a PixelView in its constructor, stores it in the member PreviewIE, and uses it in resizeEvent to call fit(). ShowPreview, a free function, sets the picture through Document() and then turns the grid on by reaching straight into w->PreviewIE. I am making the member private and renaming it PreviewIE_ to match the trailing-underscore style of doc_. The widget's objectName stays "PreviewIE", so anything that looks the view up by name still finds it.

ShowPreview needs a public way to get the view. I am adding a View() accessor that returns it, and routing the setGridVisible(true) call through that. The alternative would be to make ShowPreview a friend or move the grid call into the constructor, but an accessor is the smallest surface. It also matches how Document() is already exposed. Other forms are getting the same treatment in tests, which now look inner widgets up by name rather than as fields. Any other code that touches PreviewIE directly still needs a look, and it will fail to compile until it is switched to View(). A test should check that the preview opens with the grid visible and that resizing still fits the image.